When an alarm fires on the console, the SMS text meant for a recipient is queued in the console's outgoing slots, but nothing sends it. The text should go out through the console computer's own GSM modem, the port and baud set in monitor.ini under [Monitor GSM Modem], and not through the service's ports. Each exchange should be appended to Monitor/SMS_Log.txt without losing what is already there. Pending SMS are lost today, so operators who rely on texts from the console get none. A test should prove a real send through a simulated modem.

Right now ConsoleAlarms::check() runs the detector scan over the tree and stops there. The detector puts SMS and mail texts into outgoing_. The console owns no sender, so those slots are never drained. The service already has an SmsSender and a MailSender that work on OutgoingMessages. The plan is to give ConsoleAlarms one of each, sharing outgoing_, instead of writing a separate console path.

The sender settings need care. SmsSettingsFrom(settings_) describes the service, but its port and portPaths are for the service's own machine. On the console I clear both and take the port and baud from a new gsmModem peer callback. The alarm module fills that callback from MonitorSettings gsmPort and gsmBaud, so the ServiceSettings struct stays unchanged. I also empty the phone list, because the console sends no report SMS. The language comes from the current language snapshot, when there is one. Each check() then steps the sender once for channel 0 and once for channel 1, and the slot walk restarts only at channel 0, as in the service. Mail settings are pushed on every check too. The mail thread starts through the initMailLock call point, and both senders stop through freePendingReportMail and the destructor. Texts not yet sent stay in their slots. The senders report failures through an event log sink. The console has no event log, so a small StderrEventLog writes each message to stderr as one line, with CR, LF and tab turned into spaces.

The log has to be opened in append mode at Monitor/SMS_Log.txt under the install directory. The serial link directory comes from DefaultSerialLinkDir(installDir_), so a test can place a pseudo-terminal under the install's ports folder.

For the test, the fixture needs a contactor named "Operators" with phone1 "+123". A slot whose contact can't be found is given back, so without one nothing would be sent. The fixture's gsmModem peer returns COM6 at 9600. The test starts tools/gsm_sim with a pty in dir/ports as COM6 and writes its output to sent.txt. It fires event 1 on the UPS and calls check() until "+123" shows up in sent.txt, with a 30000 bound. Sending is several steps across checks, so polling is needed.

The test should pin three things. First, sent.txt must match exactly: the number plus the hex of "UPS:UPS 1\nsms event 1 on(M/Operators)", which confirms text mode and the message body. Second, sms() must empty afterwards, which shows the slot is freed. Third, the SMS log must still begin with the earlier "earlier\n" line and must contain "Open SMS COM6 OK.", which shows that appending works and that the console's port was used.